The abstract collection interface has no way to fetch a single individual or family record by number. That leaves callers such as the list iterator's name and reference-number searches unable to read a person's names. Collections should hand out individual and family records on request, the same way they already hand out notes and sources.

Today WABSCollection offers record factories only for the submitter, notes, sources and repositories. Each returns a fresh object owned by the caller, and null for 0. The iterator's new prefix searches need each entry's surname, given names, full name or REFN. That means getting a WABSIndividual from the collection, so I'm adding pure virtual Individual(n) and Family(n) next to the existing factories. I'm forward-declaring WABSIndividual and WABSMarriage in the header rather than including them. Keeping them pure virtual forces every concrete collection to implement them, starting with WGEDCollection.

The edge cases differ between the two. Individual returns null for 0 and for numbers above the count, and I'm noting that in the comment. Family keeps the shared contract: null for 0, and EIndexError from the WGEDMarriage constructor when no such family exists.

Tests should cover both behaviours:
- Individual(0) and Individual(count+1) return null.
- Family(0) returns null.
- A valid number yields an object with that number.